A forwarding spec whose bind or target address starts with "-", such as `-L -oProxyCommand=x:1:h:2` or `-R 9000:-oX:22`, is accepted today, but ssh would read that address as one of its own options. Such specs should be refused with a message that quotes the spec and says which address is at fault.

Right now `parseForwardingSpec` rejects a bracket that does not enclose a whole address, and it rejects a spec that does not match the expected form. When `parse` succeeds, it returns the resulting `ForwardingData` without looking at the addresses themselves. The validation form is gaining a check for addresses that read as options, inside `isAcceptable`. That check only returns a bool, though, so on its own the user would probably get a generic rejection. Catching the problem where the spec is parsed lets me name the spec and say whether it is the bind address or the target address. The form check stays as a second guard for data that does not come through this parser, such as imports.

Both addresses are optionals, so an absent address must be skipped. I loop over the two addresses paired with localized field names. The message follows the same "starts with “-”, which ssh would read as an option" wording the form uses. A test should pin down both full messages: the `-L` case names the bind address and the `-R` case names the target address. It should also check that nothing is stored afterwards.